Dictionary sources whose entries are pretty-printed, with newlines and indentation between elements, convert differently from the same entries written on one line. Headwords, inflection types and senses pick up stray whitespace and can misparse. An indented source should give exactly the same entries as a compact one.

Most element handlers trim their raw text against a fixed set of characters. That set covers blanks and punctuation but not line breaks or tabs, so the newline and indentation runs an indented file puts around element content pass straight through. In parseIType the text is trimmed with " .;" and then split on commas, so "ae" surrounded by newlines is not the clean single component it should be. That probably breaks conjugation detection and the "rosa -ae" headword. insertOrthography passes rawString() to trimMultilineString untrimmed. parseSense trims with junkCharSet(), and I am not sure that set includes newlines.

I would rather widen the trim sets at each handler than normalise whitespace across the whole reader, because whitespace inside a sense or headword may still matter. So parseIType, parseSense and the example trim set kExampleTrim all get "\n\r\t" added. insertOrthography trims rawString() before trimMultilineString. parseSense then uses an explicit set in place of junkCharSet(); I still need to check that this loses nothing it used to strip. A test converts one indented entry and asserts a single entry, the headword "rosa -ae", conjugation 1 and the first sense "a rose".